A member can decode to more bytes than its header declares, because the last match runs past the declared size. For a member of nearly 4 GiB, the byte count can wrap and output may never end. Every decoder should stop exactly at the declared size, and the fuzz harness should catch any overrun.

When the decode loop in run ends, the harness now traps only if wa->out_count is below wa->member_size or if eight or more pending bits remain. An overshoot therefore passes. That matched the old behaviour, where a final match was copied in full past the size. Both decoders are being changed to cut a match at the member's end: the reference decoder, and the fast path in decode_step and run_steps. After that, anything other than an exact count is a bug, so the condition should test for inequality, not just a shortfall.

A count check alone would miss a wrapped 32-bit count that happens to land back on member_size. So when output goes to a file, I also want o.writes.bytes to equal wa->member_size. That probably covers output the ring flushes even when out_count looks right. Unit tests should cover a match past the size, both in a short member and in the fast runs, and a 0xFFFFFFFF-byte member ending with the count and CRC exact.